freqcode-table reports a read failure properly when standard input is a directory. A directory given as a file argument, such as `--csv /tmp`, also needs to fail with exit status 1 and "cannot read /tmp: Is a directory". It must not be treated as an empty channel list. Without this, a user can't tell a bad path from an empty input.

The process test FailuresReachTheExitStatus currently checks one read failure. It feeds "/tmp" as standard input with "--csv" and expects status 1 and "freqcode-table: cannot read standard input: Is a directory". Nothing checks the case where a directory is named as an argument. That path may read zero bytes and carry on as if the list were empty, so the tool could exit cleanly with empty output. That is the thing to pin down: a read error is not an empty list. I need to confirm the named-file reading path surfaces the errno and uses the path in the message. If it doesn't, it needs fixing there too.

Rather than copy the block, I turn the check into a loop over tuples of arguments, stdin source and expected message. The second case passes "--csv", "/tmp" with stdin from /dev/null and expects "cannot read /tmp: Is a directory". Using /dev/null makes any fallback to standard input read empty. Only the file error can then produce a failure. Each case asserts status 1 and the exact "freqcode-table: " + message + newline. I build that with a string literal, which needs std::string_literals; the tuples need <tuple>.